kvx-host can dump and load a raw state chunk, but it cannot read or write the VST 2.x program (.fxp) and bank (.fxb) files that DAWs and plug-in users actually exchange. It also has no way to show what a plug-in does to sound beyond rendering audio. I want a `preset` command that saves and loads .fxp/.fxb files, a `--preset FILE` option on render, and a `plot` command that draws frequency response, transfer curves and harmonics to a PNG.

Today the top-level usage text lists info, chunk, render, validate, snapshot and a few others, and main dispatches on the command word with one `if` per command, calling functions such as RunChunk and RunRender. Adding two commands here is only plumbing. I need new `if` branches for "plot" and "preset" that call RunPlot and RunPreset, and I need usage entries for them. The real work lives elsewhere. Preset reading and writing probably goes into its own module that render also uses, so that `--preset` loads the file before the `--set` settings are applied. The PNG writer currently inside the edit command moves into a shared file that plot can reuse. The byte-level file helpers that chunk has kept to itself become shared as well. Render's own Fail helper gives way to a common error function and its Usage helper now calls one, so render reports problems through shared code.

In the usage block I keep the existing column layout. Both preset forms go in: save takes `-o FILE.fxp|.fxb` and optional `--set`, load takes `-i FILE`, and both point to `kvx-host preset --help`. The render line gains `[--preset FILE]`, which pushes `--rate` onto the continuation line. The plot entry names its three kinds (response, transfer, harmonics) and `--sweep` so readers can find them. A test should check that `plot` and `preset` reach their runners rather than falling through to the unknown-command path, and that the help text matches what those commands actually accept.